The More screen's backup-to-file tile has no test proving that it writes a usable backup. It has to be shown that tapping it saves a single file holding every book, named with today's date, in the user's documents area under the app's own folder. After saving, the screen should show "Backup saved: " followed by the full path. The file should also be handed to the desktop so it opens with the default application. Shopkeepers rely on this file to restore their books, so a file that is silently wrong or incomplete would lose their records.

The test class already covers the import side. A fake picker hands back files, and restores that break off are checked for what they kept and what they report. The export path behind the BackupFile tile has nothing equivalent. I want a test that clicks the tile as the owner and then checks three things: the notice, where the file lands, and that reading the file back reproduces the ledger. Reading it back means calling importBackup on a fresh vk::Ledger built from the same clock and scheduler. The result must not have failed, its taken count must equal ledger().size(), and it must contain both books. That is a stronger check than comparing JSON text, and it ties export to the import code that is already tested.

Two things in the test environment need controlling. The first is where files go. The save location probably comes from Qt's standard Documents path, so in initTestCase I point HOME at the temporary folder and XDG_CONFIG_HOME at its .config folder. The expected path is then folder/Documents/Vantro Kuvi/vantro-kuvi-backup-2024-03-20.json. That date assumes the test clock stands at 20 March 2024, and I still need to confirm that. The XDG config also has to resolve under the fresh home rather than the real user's directories. The second thing is opening the saved file. A real QDesktopServices::openUrl would launch an application during the test. I register a small QObject as the "file" URL handler that records each URL it receives, and unregister it in the destructor so it does not leak into other tests.

The notice arrives asynchronously, so I use QTRY_COMPARE on it. Once it is there, the catcher should hold exactly one URL, the local-file URL of that path. The screen code needs whatever writes the file, creates the folder, sets the notice and calls openUrl. That code is outside this file and still needs checking. The catcher uses Q_OBJECT, so the test's moc include has to cover it.